When packages are kept in the database, every package opens its own connection to stream the archive into its record's FILE column. For a small archive, that connection costs more than the whole archive does. Small packages should go in with the row on the connection that is already open. Large packages should keep streaming as they are written, so their record still adds little to the wait.

Today the header pulls in FirebirdFile only so that writeArchive and writeRecord can take a FirebirdFile::StreamedBlob. generate_encrypted_file calls m_files.startFileColumn() as soon as g_file_save_to_db is set. That means every package, however tiny, gets a connection of its own for its BLOB. I want a private nested class, PackageBuilder::FileColumn, declared forward in the header so that FirebirdFile drops out of it. It is a ByteSink that holds up to 4 MiB in a QByteArray. Once a write would pass that limit, it starts the stream, flushes what it holds, and from then on passes the bytes through. The condition is size plus held bytes at most the limit, so a total of exactly 4 MiB stays in memory.

writeRecord then has two cases. It uses stream() when the bytes were streamed, and otherwise it hands bytes() over as FileRecord.fileBytes. For that, FilesTable::insert has to put fileBytes into the row's columns. The tests need to cover a small archive, a large one, and sizes across the 4 MiB boundary. In each case they should check that the recorded bytes equal the archive file and that a refused insert still leaves nothing behind. The buildIntoDatabase path probably needs ensureConnected, because the small case now uses the open write connection.